A send run commits every few requests, and it does so on the main database connection. That connection keeps a 64 MB page cache so the contact book reads fast. SQLite walks the whole page cache at every commit, so each commit of a send run costs noticeable processor time. Send runs should write their records and journal rows without that overhead. The contact book must keep its large cache, and the writes must stay as durable as before.

Today OpenSqliteConnection always sets cache_size=-65536 on the connections it opens. The reason is that a business's contact book rereads its 100,000 rows each time a group is picked. The send run takes the main connection (or an injected one) as its db, and both SendedMsgStore and SendJournalStore write through it. Every commit then scans that big cache. Shrinking the main cache would bring back slow contact-book reads. So I'll give OpenSqliteConnection a cache size parameter that defaults to the large value. I'll add a small RAII side connection that opens the same file with SQLite's default 2000 KiB and closes on destruction. SendRun will hold it as a member declared before db, so db comes from it.

The side connection has to copy the other connection's synchronous mode instead of always using FULL, so it writes as durably as its source. An in-memory database (":memory:" or "file::memory:") has no file to share, so in that case, or when opening fails, database() returns the original connection. The existing failure tests set PRAGMA query_only on the main connection only, which won't stop a separate connection. They need a per-file mechanism instead, probably triggers that raise "database or disk is full". A new test should pin down six things: the side connection's name, that it inherits synchronous, its small cache_size, that the main connection sees its writes, that the connection is gone once it is destroyed, and the in-memory fallback.